The source tree has drifted from its agreed formatting. Several files have lines longer than the column limit, continuation lines aligned inconsistently, short function bodies squeezed onto one line, include lists out of order and stray blank lines. The FLAC report builder in the report producer is one of the worst offenders: its long string concatenations run far past the limit and are hard to read or review. Bring the affected files back in line with the project's formatter settings without changing behaviour, so that the generated report HTML stays byte-for-byte the same and future diffs stay small.

The report producer's FLACReportText assembles a page in a QStringList. It starts with a long header made of QStringLiteral pieces joined with the shared font string for the .bc, .bcr, .nc and TABLE/TD rules. It then adds either a green "passed" div or a red "failed" div followed by a table of rows built by a small row lambda. Many of these expressions sit on single lines well past the column limit. The continuation of the header literal is also indented in a way the formatter would not produce. Near the top of the file there is a doubled blank line before the pageText comment. None of this is wrong at runtime. It is purely layout that does not match what the formatter emits, so running the formatter over the tree keeps touching this file.

The cause is simply that this code was written or edited without running the formatter, the same as the CLI analyse command, the add-files job, the class helper and a test file. They show the same kinds of drift: includes out of order, one-line function bodies, misaligned initializer lists and over-long lambda argument lists. The fix I want is to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time someone formats.

One thing needs care. Adjacent string literals inside one QStringLiteral are concatenated by the compiler. Re-wrapping them changes only where the line breaks fall, not the resulting text. When the formatter splits a long literal such as the .pgtitle or .clsTableHeadRed rules, it does so by introducing adjacent literals. So I must check that every split lands between two quoted pieces, with the spaces kept inside the quotes ("font-size: 20pt; " followed by "color: #888BA3; }"). That way no character of the CSS is lost or doubled. The `+ font +` joins get broken onto their own lines, but the operator chain and its order stay identical.

The same holds in the branch bodies. The green div expression's existing `<<` chain is spread over lines. The red div keeps its concatenation with the EscapeXMLText call, and the row calls and the closing table tag are untouched. Collapsing the double blank line above pageText changes nothing but whitespace. I won't reorder anything, rename anything or alter the literals' contents. The include swap in the CLI file is alphabetical only, and both headers are still included.

In the other files the reflow is likewise semantic-neutral. The accepted and lossless extension lists keep the same entries. The one-line IsXxxFile helpers in the class helper get expanded bodies with the same extIn calls. The test's expected QStringList is only rewrapped.

To guard this, a test should render FLACReportText for a node with HasFLACError false and for one with it true, with a known FLACError and FLACState. It should compare the output against the text produced before formatting, or at least assert the exact style block and the passed/failed div markup. Existing tests such as the CueCreator header test should pass unchanged, since their expected values are the same strings. A formatter check in CI would then stop the drift from returning.